Several source files, including the terminal view code, have line wrapping that doesn't match the formatting the project's formatter produces at its column limit. A formatter check would flag these spots, and diffs get noisy. Reformat them to match what the formatter outputs, with no change in behaviour.

In TerminalView::Load, the assignment of function_ from the resolved kTerminalFunctionSymbol is split across two lines even though it fits on one. The ContextMenuItems overload that takes textLength and selectionLength groups its parameters awkwardly: selectionLength sits on the second line beside haveSpots. The other files have the same kind of drift. Some statements are wrapped early, such as the SendScintilla calls in the styling code, the accessibility textAtOffset call, and the Marked helper in a test fixture. Others overrun the limit, like the one-line BENCHMARK chain in the benchmark file, which also has a stray double blank line.

This is probably formatter output that was never applied, not hand edits, so I let the formatter decide every wrap rather than choosing breaks myself. I don't want to drift again. The change is whitespace only, so no tokens, signatures or logic change. The existing build and tests should pass unchanged, and a clean run of the format check is what confirms it.